Suspect laps are flagged with fixed built-in limits in the JSON a script gets: the run and show output, the comparison in the pit state, and the correct verb's suggestions. The window lets the racer set those limits. So a script and the racer can see different laps flagged for the same run. The JSON output should use the same configured limits as the window, so both agree on which laps are suspect.

Today runJson calls suspectLaps(data) with no limits, so the per-lap suspect verdicts in the "run" object come from whatever defaults suspectLaps falls back on. showJson embeds runJson and inherits the same behaviour. The library scan calls suspectLaps and confirmedBestLap without limits too, and so does suggestCorrections in the correct verb. The racer's settings never reach these paths. I don't want runJson reading settings itself, because it is a pure formatter that the CLI and the pit state both call. So I'm adding a const SuspectLimits& parameter to runJson and showJson and forwarding it to suspectLaps. Each caller decides where the limits come from: the pit state passes state.limits, and the correct verb reads them once through readSuspectLimits(QSettings()).

Every caller of runJson and showJson has to change: comparisonJson and pitStateJson, correctJson, and probably other verbs. The library path also needs the limits threaded through readLibraryEntry, readInto, applyCorrections and scanLibrary. That way the suspect count and the confirmed best match the rest. A test should build a run with a lap that falls outside custom limits but inside the defaults, or the other way round. It should check that the "suspect" field in runJson follows the limits passed in. It should also check that showJson's "run" matches a direct runJson call made with the same limits.